A freshly created reference-data database starts empty. A first-time user therefore finds none of the program's predefined reference items, such as the standard types, until they enter them by hand. A new database should receive those predefined items when it is created, but an existing database must never be touched. Separately, the time of day of an hourly-rate exception should be formatted the same way wherever it is shown, including outside the exception's condition summary. On a 12-hour clock it should always show its AM/PM marker.

Today the settings constructor creates the lists, constructs the type database and calls OpenIfClosed(true), then goes straight to LoadTypes and LoadTexts. Nothing seeds a new store, so on first run the lists stay empty. The database already reports WasCreated(), so I can check it right after opening and, only when it is true, store the program's predefined reference items before LoadTypes runs. That way they load into their lists like any stored item. The items belong in a separate predefined-items component with a Store call taking the database, not written out inside the constructor. Gating on WasCreated rather than on "the lists are empty" matters. A user who deliberately deleted every item must not get the defaults back on the next start. I also need to update the constructor's header comment to say a new database receives the predefined items.

The exception time formatting currently lives inline in DescribeRateConditions. It copies m_timeFormat and, if kTimeNoMarkerFlag is set, clears it and sets kTimeMarkerFlag instead. It then calls FormatTime with false, false and those flags for both the from and to times. Other places, probably the exception dialogs, need the same rendering. So I am moving it into a const member, FormatRateTime, and having DescribeRateConditions use it for both ends of the range around kRangeSeparator. The summary's output should not change.

Tests should pin down several things. A newly created database contains the predefined items after construction. An existing database is not reseeded, even after its items are deleted. The summary of an exception with both times set is unchanged. FormatRateTime shows the AM/PM marker even when the settings' format suppresses it.